Raising or lowering the current song's score from the tray, and adding the song when it is not yet listed, change the song list outside the shared path that other edits are moving onto. These scoring edits therefore cannot be undone as a single step, and they do not record where they came from. Clicks from the command line or the remote cannot be told apart from tray clicks. Every scoring click, and any addition it causes, should become one undoable change that records its origin. The selection should still follow the song, and saving should still happen once.

Today `score_song` finds the song between rows 1 and `Rows() - 1`. If the song is there, it writes `stepped_score` into the Score cell. If not, and the matching `read_add_on_plus`/`read_add_on_minus` setting allows it, it calls `add_song_row`. After that it runs `recompute_songlist`, calls `files_.write_songlist()`, and then follows the song by hand. It clamps the old index to the last row, gives up below row 1, and searches up towards row 1 for a positive step or down towards the end for a negative one. `add_song_row` has its own copy of this work. It appends the cells, drops the empty placeholder row when the list has just become three rows, recomputes and writes. None of this goes through `files_.apply`, so this edit is neither one undo step nor a history entry.

The cause is simple: scoring edits the grid directly instead of describing the change. The fix is to build a change and hand it to `files_.apply`, as the deletion code in `fg_sort` and `MSFlexGrid1_KeyDown` now does. For a listed song I use `score_step_of_song({dir, file}, step, source, i)`, passing the old index so that apply can do the following. For a new song I use `addition({{dir, file}}, source)` and set its `follow` to `Follow{{dir, file}, rows, step}`, so the search starts one past the old end. I could keep the hand-written recompute and follow and just record an undo snapshot afterwards. That would leave two code paths that can drift apart, and it would still save separately from the undo record. That is why I move the whole job into apply.

The origin has to travel with each click, and clicks can wait in `waiting_` until the player answers. So the queue holds a small `Click` with `step` and `source` instead of a bare int. The existing no-argument `increment_current_song` and `decrement_current_song` stay, meaning the tray. New overloads that take a `ChangeSource` serve the command line and the remote. `outcome` still needs only the last step, which becomes `clicks.back().step`. Each queued click still goes through its own `score_song` call, so each click becomes its own applied change.

`add_song_row` keeps its signature for its callers, but it now just applies an `addition` tagged as tray. Its songlist parameter goes unused. Several things that the old code did inline now depend on `apply` and the change builders. These are the placeholder-row removal, the recompute, the single write, and clamping the follow index when rows vanish, including the old early return when the start falls below row 1. I still need to check that `addition` and the follow logic in `apply` cover each of these cases. The includes for `<algorithm>`, numbers and recompute are no longer needed here.

Edge cases to keep. When the song is missing and the setting forbids adding, `score_song` returns false and nothing is applied, so `changed` stays false. An empty directory or file name still skips scoring entirely. The first song added to a list that only has the blank placeholder must not leave that empty row behind. A song that moves past the old end after a recompute must still be found and selected.

Tests should cover four things. First, a plus or minus on a listed song changes its score, saves once, and one undo restores the old score. Second, the recorded source is the tray by default and the given source for the new overloads. Third, adding a missing song respects the add-on-plus and add-on-minus settings and replaces the placeholder row. Fourth, after each case the selected row is the song's new position.